The analyzer's headers all sit flat in one directory, and everything lives in a `jovtrace` namespace that is also the command's name. As the analyzer grows (input handling, parsing, the trace model, the output writers), a flat layout makes it hard to see what belongs where. The code should be grouped by role into subdirectories and placed in a project-scoped namespace. The reader test support header and everything else that uses the analyzer should follow, with behavior and test expectations unchanged.

The reader test support header pulls in `analyzer/name_table.h` and `analyzer/trace_model.h` and spells its types as `jovtrace::TraceSink`, `jovtrace::NameTable` and `jovtrace::Micros`. Once the analyzer is split into folders such as `input`, `parse`, `model` and `outputs`, and its namespace becomes `jov::analyzer`, these paths and names no longer resolve. The name table and trace model are core data, so they go under `analyzer/model/`. `Read` and `At` keep their signatures and only change the namespace of the types they take and return. `Read` is long enough to need wrapping onto a second line.

I am moving the whole namespace rather than adding a `jovtrace` alias to ease the change. An alias would leave two spellings in the test code indefinitely. Test helpers should use the same names that production code uses. The user-visible "jovtrace:" prefix in error messages stays as it is, because that is the program's name and not the namespace.

Every file that includes these headers also has to change. That includes the support source file with its `Opener` and `Recorder`, the output tests, and the new command code, whose headers are already written against the new paths. Reformatting to the narrower column limit rewraps the comment that describes the `Reading` fields, and it now reads as a run-on paragraph. That should be tidied later. The existing reader and output tests are the check here: they must compile against the new paths and produce exactly the same strings.